The transmitter ledger's public interface carries queries that only tests and a benchmark use: whether an unkey or a clear is owed, and the ledger's fingerprint. The radio clients likewise expose whether a key is outstanding and whether an unkey or keyer clear is owed. Production code could come to rely on these. They should leave the public surface, while tests and the benchmark can still read them. The ledger's phases should also stop keeping two names for one outcome.

Today `unkeyOwed()`, `clearOwed()` and `fingerprint()` sit in the public section next to `keyMayStand()`, `cwMayStand()` and `inDoubt()`. Only the last three are what the rest of the program needs. I move the first three to private and befriend a single forward-declared test struct in `kivo::test`. Tests and the benchmark then read them through that struct, and no production caller can. A "testing only" comment would not stop anyone, and a build flag would give two shapes of the class, so I prefer the friend. The client-side `keyOutstanding` and `keyerClearOwed` calls in the tests go through the same struct. `cwOutstanding` stays a direct call on the radio. Every test that used the old public calls has to switch over, and the tests should still assert exactly what they did.

The `Phase` enum has `Undone` for a key or CW proven undone and `Acted` for an unkey or clear the radio confirmed. Both mean the write is finished and proves nothing more. I fold them into `Done`. Before that I still need to check that `mayStand`, `proves` and the fingerprint never tell the two apart, since merging them changes which states the fingerprint separates.

While I am here I tidy the helpers. `keys` becomes static, and a static `sets(Kind)` replaces the key-or-CW test inline in `ended()`. `cwInDoubt()` names the lambda in `clientGone`. `appendOwn` records a key or CW of ours that no write of this session stands for. `clientIf` gives way to a generic `firstIn` that goes through the list's own access, so a write through it detaches a copied ledger's list first. Lookups by number match only the key itself, not the keying its CW began.